The help for the image-loading options (format, fill, strict, the address mapping options and the ROM window transforms) has several lines that run past 80 columns. In a standard 80-column terminal they wrap mid-phrase and the option column falls apart, even though the comment above the text promises lines under 80 columns. Please rewrap this text so that every line fits, and keep each option's meaning and its examples intact. The same limit should hold for the rest of the tool's help, including the overall command list, and a test should keep it that way.

The macro TARVEXCTL_LOAD_OPTIONS_TEXT holds the option block that the loading commands paste into their help. Its comment says lines stay under 80 columns, but many of the description lines don't. The continuation lines begin with 21 spaces to line up under the description column, and the text after them was wrapped as if that indent were free. The first format line, for example, comes to about 82 characters. The --strict, --base, --wrap and --checksum lines have the same problem, and so does the "Transforms of the ROM window" heading. On an 80-column terminal each of these spills onto a new line at column 0, which breaks up the two-column layout.

The fix is to rewrap, not to restructure. I'll keep the 21-space hanging indent and keep every option in place. I'll move words from the end of each overlong line to the start of the next one, adding a continuation line where needed, as for --strict and --wrap. I considered dropping the alignment and indenting less, but other help blocks line up the same way, and a ragged indent in only one block would look worse than a few extra lines. Shortening descriptions until they fit one line would lose information such as the byte-order-mark and comment-line handling in auto detection, so I'll only trim wording where a line can't otherwise fit.

Two spots need small rewording. The --base example currently reads "a 27C64 at 0xE000 in a 6502's map: --base 0xE000". I'll phrase it as "the ROM address is file address minus ADDR (a 6502's 27C64 at 0xE000: --base E000)". The shorter example is still valid because the section header says ADDR is in hex with 0x allowed. The transforms heading "after the mapping, in the order given (repeatable)" will become "in the order given (each may repeat)". The section order already shows that the transforms follow the mapping. The explicit "after the mapping" is the one piece of meaning I drop, so I should check that nothing else relies on it.

This macro is only part of the limit, because the command help texts are built from several pieces. TARVEXCTL_EMU_OPTIONS, TARVEXCTL_VERIFY_OPTION, TARVEXCTL_EMU_FOOTER, the usage lines and body of kWriteHelp, and its exit-code paragraph all have overlong lines and need the same rewrap. The one-line summaries in Commands() appear in the top-level help after the command name. The "load" and "watch" summaries are too long there and need shorter phrasing that keeps the meaning. Other command help texts probably need the same check.

The edge cases are the line endings and the macro plumbing. Each string literal ends in "\n", and all but the last are followed by a backslash continuation, so the test should measure rendered output, not source lines. The 80-column target means 79 characters or fewer, because a full 80 characters makes some terminals wrap the cursor. I'll check the --segments line by counting, since at 79 characters it sits right at the limit.

For the test, I'll run tarvexctl --help, collect the command names from the "Commands:" section, and assert that every line is shorter than 80 characters. Then I'll run each command's own --help and apply the same check, so that a later edit to any shared macro fails loudly. The command parse should also assert that the list is a reasonable size, so a formatting change to the top-level help can't make the loop silently check nothing.